The main window can open a website and show its pages, but nobody can edit them yet. The context menus and keyboard send commands that the window ignores: cut, copy and paste of text and of whole blocks, undo and redo, new page, inserting a picture, heading or text block, deleting a block, alignment, text styles, and bold, italic and plain text. Picture blocks also cannot be selected and resized by dragging. The window should carry out these commands on the active block. It should let the user select a picture and resize it with a handle and a size hint, and then resample the picture so it is saved at its new size.

Right now the window class declares file and website loading, the message-window overrides, the page-load timer and the start dialog. It declares no `event` override, so the command events that the menus post just fall through to `QWidget::event`. It also implements none of the picture-selection hooks that the page side probably expects from its host. Editing cannot work until the window receives those messages and owns the selection state.

I plan to override `event` so that it catches `TCommandEvent` and hands the message number and wParam to one `WndProc`. That keeps the dispatch in one switch that tests can call directly. Numbers that `IsCommandMessage` rejects are ignored. The code splits along a natural line, so I'll add two source files: one for the commands, and one for block events, selection and resizing. The header declares both groups, and I forward-declare the control types instead of including them, so the header stays light. The only new includes it needs are `QPointer` and `<vector>`. The constructor gets one call, `SetUpBlockEditing`, which builds the floating copy, the sizer, the size-hint label, the mouse filter and the resample timer, and hooks up the grid's enter and exit callbacks.

Some steps need the user: picking a picture file, confirming a delete, and naming a new page. For each one I'll add a protected virtual (`ExecOpenPictureDialog`, `ExecConfirmation`, `ExecPageTitleDialog`), following the pattern `ExecStartDialog` already uses. A test subclass can then answer without a modal dialog. `BlockCreated`, `HidePictureResizer`, `StopPictureResample` and `SelectPictureBlock` are marked `override`, so the interface the window implements probably declares them already. I still need to check that their signatures match.

Lifetime matters most here. A picture block can be deleted or the page reloaded while a resample is pending or a picture is selected. So `ResamplePending` and `selectedPicture_` are `QPointer`s that turn null on their own instead of dangling. `StopPictureResample` has to run a pending resample at once, so leaving the page never saves the old size. The floating copy must not take focus from the block it shows. Deleting is refused when `CanDeleteActiveBlock` says the block is the last one in its cell. A picture that cannot be decoded makes no block and is reported. Block-clipboard entries carry `RunID`, so entries left by an earlier run are not mistaken for this run's. `BlockClipboard` holds one entry at most, because each copy empties it.

For the drag, I'll record the copy's starting height, a clamped band (`resizeMin_` and `resizeMax_`) and the offset applied so far. Each mouse move then applies only the difference, and the copy never drops below the minimum height. New blocks go after the active block in the current cell, or else at the cell's end. Row 1 goes to the navigation bar's row. `NewBlockPlace` covers that.

Tests should pin down the following:
- `WndProc` ignores non-command numbers and repaints after a real one.
- `DeleteActiveBlock(true)` keeps the block when `ExecConfirmation` returns false, and never deletes the last block of a cell.
- `InsertPictureFromStream` with bytes that cannot be decoded adds no block.
- A cancelled title dialog makes no page.
- A pending resample runs at once when `StopPictureResample` is called.
- A resample whose block was destroyed does nothing.
- The dragged copy height stays within its band.